When the main window opens its single modeless window and a modal slip window ("schedine") is then opened from the menu, closing the modeless window re-enables the main window. It should stay disabled while the slip window is open, and the modeless window should still be usable next to it.

Today the modeless window that the main window's button opens probably re-enables the main window unconditionally when it closes. That is right in the plain case, and the existing test checks it. It is wrong once the slip window, triggered through the "menuschedine" action, has disabled the main window: closing the modeless window turns it back on while the slip window still expects it to be off. The fix probably belongs in the close handling, so that it restores the enabled state the main window had before, or checks whether another window still holds it disabled, and no longer forces it to true. Simply never touching the enabled state would break the first case, so that is not an option. The modeless window itself has to stay enabled while the main window is disabled.

The test extends the existing scenario. It picks six numbers with Scegli, runs ElaboraSistema, opens the modeless window through the button, and triggers the slip action. It asserts that the main window is disabled and that the modeless window is enabled. After closing the modeless window, the main window must still be disabled. QAction has to be included for findChild.